The ReadSettings test that checks reading stops at the first missing or mistyped value is slow and hard to follow. For every position it builds a full settings file value by value, reads it back, and then builds a second, broken file value by value again. This happens once per position and per kind of breakage. I want the same coverage with much less setup work per case, and test code where it is plain which value is broken and how. The two ReadSettings tests should still assert exactly what they assert today.

Today the helper WriteAll fills a platform::Settings object one entry at a time, with WriteString or WriteInteger for each position. Every value is chosen to differ from its start value. StopsAtTheFirstMissingOrMistypedValue uses it inside the loop over positions and over missing/mistyped. Each pass opens a fresh file and writes every value. It then reads that file into a new `full`, and copies the values one by one into a second file with the ".b" suffix, leaving out or retyping value k. A text value that is mistyped becomes the integer 7, and an integer that is mistyped becomes the string "7". So each case costs roughly two full rounds of single writes plus a full read. I expect each single write through platform::Settings to be the expensive part, since it probably persists the file each time. That is the likely reason the test is slow, though I still need to check how Settings saves.

Most of this is redundant. `full` does not depend on k, so I can read it once before the loop. The broken file does not need to go through Settings at all. I can write the whole file as text in a single write, in the .reg layout the Settings file uses. That means the "Windows Registry Editor Version 5.00" header, then the HKEY_LOCAL_MACHINE\Software\Miravent\Torvale key. After that comes one line per value: a quoted string for text, or dword with eight hex digits for integers. I will check that platform::Settings parses exactly this form, including the zero-padded lowercase hex that QString::arg with base 16 produces.

I will use one helper that takes the path, the position to break (-1 for none), and whether to leave it out or flip its kind. It returns the path, so it can go straight into a Settings constructor. A flipped value reuses the normal value for its new kind: "text" followed by k for text, k+1 for a dword. That is enough to count as mistyped, and it keeps a single formatting rule. The full file is just the helper called with -1. This keeps the "every value differs from its start value" property in one place, which the expectations depend on. Values before k must match `full`, and values from k on must match `untouched`.

I also considered keeping WriteAll and only hoisting `full` out of the loop. That still leaves a per-value write for every broken file, which is the bulk of the cost. Generating text is simpler, and it also makes the broken file's content obvious from the arguments.

Some edge cases stay as they are. A missing text value still reads as empty and reading goes on, so that combination is still skipped. Breaking position 0 means nothing should match `full`. Each case gets its own file name, built from k and the missing flag, in the temporary dir. The helper does not check whether the file opened. A failure there would show up as a thrown SettingsError on the full read, or as wrong expectations, so it would still be caught.

MissingTextReadsEmptyAndNamesIgnoreCase also used WriteAll. It now starts from the helper's full file and then writes ProxyAddr and R05Col through Settings as before. This also exercises Settings writing on top of a file it did not create. The tests must still pin down the same things: a SettingsError on a broken value, values before the break taken from a clean read, and values at and after it left at their start values.